Once a run is stored in the results database, there is no way to remove it, so mistaken or unwanted runs clutter the history for good. Users want to delete runs by id, all of them or none. They also want the history to say which workloads each run covered.

Today the results store header offers Save, History, Document and import, but nothing that deletes a run. A run's data lives in several tables: the runs row, its workload_results rows and its system_entries rows. Deleting it by hand would risk orphaned rows. I'll declare a Forget method that takes a vector of ids and deletes them in a single transaction. If any id is not a stored run, it returns that id and the whole batch rolls back. That lets the command report the first unknown id and say plainly that nothing was forgotten. I prefer that to deleting part of the set and leaving the user to work out what happened.

StoredRun also gets a workloads vector. An empty vector means all workloads, and it is also what format-1 documents give. A test should check three things: an unknown id in the set leaves every row in place, forgetting a run also removes its rows in the other tables, and forgetting an id a second time reports it as unknown.